When a formula fails to render in the preview, its source appears in the error colour and the error message is stored as the text's tooltip. Hovering the pointer over that source does not reliably show the message. Users should see why a formula failed just by resting the pointer on it.

The test TestMath::badFormula_showsItsSourceInTheErrorColour_withTheMessage already checks that the red fragment's character format carries a toolTip containing the message. A tooltip on a character format does nothing by itself, though. The preview widget has to look up the format under the pointer when the viewport gets a QEvent::ToolTip and call QToolTip. I need to check whether m_preview's class does that. Probably it doesn't, and that is the gap. It should look up the format at the help event's position through the document layout rather than the cursor, because the pointer need not be where the caret is.

The test should pin down the real user path, not just the stored format. That means building a QHelpEvent at a point inside the source: I'll take the cursor rect centre two characters past the fragment's start so it lands clearly within the text. I'll send it to the viewport and wait with QTRY_VERIFY2 until QToolTip::text() contains the message. Then I hide the tooltip so it doesn't leak into later tests. That needs the QToolTip include.